Restarting a run of the demo without reloading leaves the tokamak scene where its last showing ended. The bolts keep their old timings, the flash may still be lit, and the torus keeps its turn. A second showing should start exactly like a fresh load, with the same bolts drawn from generator seed 0, no flash, and angle zero.

Today `load` is the only place the tokamak scene's run state is set. Inside it, the code saves `core::random_state()`, seeds the generator with 0, makes the bolts with `tk::make_bolt(timing())`, restores the saved state, and clears `s.flash`. Nothing ever sets `s.angle` back to zero. The other scenes are gaining a rewind hook on `core::Effect`, so I am giving this one a `rewind` function that holds the bolts, the flash and the angle. `load` calls it, so a load and a rewind cannot drift apart. I am not asking `begin` to reset this state, because probably `begin` runs on every showing, including ones that should carry on where they were.

The bolts still have to come from seed 0 while leaving the generator's state untouched. That way a rewind in mid-run does not disturb the draws other scenes make. The palette, the white fill and the torus draw mode stay in `load`, since rewinding should not rebuild them. A test should check two things. First, bolts, flash and angle after a rewind should equal those after a load. Second, `core::random_state()` should be the same before and after a rewind.